When the registry file turns out to be damaged, the only word of it goes to stderr, in host paths. A user running a windowed program never sees it and doesn't learn that settings were reset or won't be kept. The user should be told in a message box, in device paths, once the program has shown a window. If no box ever shows the warning, it should still reach stderr when the process ends.

Today set_aside prints straight to stderr with fprintf when it moves a damaged registry aside as "registry.damaged". It also prints there, once, when the file cannot be moved. Those messages use the host path from host_file and to_host. A GUI user never sees them. The registry header says the same about stderr. The fix is for the kernel to keep one pending notice, with a caption and text, built from device paths like "\registry". The header gets take_notice to hand it over and a cheap notice_waiting check. I also add set_notice_hook, so the window manager can show the notice right after a registry call returns, with the registry lock already released. That way MessageBox never runs while the lock is held. I won't show the box from the kernel itself: the registry is often read before the program has set up its screen, and an early box could create the screen first. So the user side decides when to show it: on the input thread, once a top-level window has been visible. It checks before fetching messages, and also through the hook for notices left later.

The edge case is a process that exits without ever showing a box. An atexit handler, registered once when the first notice is left, writes any notice still pending to stderr. Several things depend on the old stderr wording. The header comment has to describe the notice, and the damaged-file test has to stop capturing stderr and call take_notice instead. That test should check that exactly one notice is left, that it names registry.damaged in device-path form, and that the file is set aside whole.